A PIC16F628A whose configuration selects the internal oscillator with MCLR as a port pin runs its own program as soon as it is powered. It then ignores a VDD-first entry, so the programmer cannot reach it. It reads only 3FFF where the device ID should be. On boards that can switch the chip's VDD, the programmer should use the Vpp-first entry: raise MCLR to Vpp before VDD comes up, and catch the chip before its program starts. The simulator has to model that switched supply so the entry can be tested.

The simulated chip is always powered today. MclrChanged refuses programming-mode entry on a VppFirst part whenever LocksOutVddFirst holds for the current contents_.config. Because the check reads the live word, a configuration programmed a moment ago would take effect before the next power-up, which a real chip does not do. Nothing lets Vpp arrive before VDD, so the locked-out chip cannot be entered at all.

I'll give SimChip a powered_ flag and a PowerChanged hook for the board's switched VDD. While unpowered, an MCLR change only records the level and nothing else happens. On power-up, if MCLR already stands at Vpp with clock and data low, the chip goes into programming mode whatever its configuration, following DS41196G Figure 2-2. Otherwise it runs its own program. Powering off while in programming mode leaves it. The lockout check reads configAtPowerUp_, a copy of the configuration taken at construction (after the stuck cells are applied) and again on each power change. I could have simply dropped the lockout check when Vpp comes first, but latching the word at power-up keeps the VDD-first path faithful, because a newly written configuration governs only from the next power cycle.

Elsewhere, the circuit has to route D6 to PowerChanged only when a VDD switch is fitted. DeviceCommands needs a Vpp-first sequence that goes through PowerOffValue and then VppPowerOffValue in place of ResetLowValue. The part lookup should explain a 3FFF read on a VppFirst part when no switch is given. Tests should cover the locked-out chip: it must refuse VDD-first entry, accept Vpp-first entry and read blank, and refuse entry with no switch. A blank chip should accept either entry. A second test should cut power mid-programming and check that the chip exits and ignores later commands, and that a later power-up with MCLR low enters nothing.